The About box shows only "Version 2.9", i.e. the major and minor number. When someone reports a problem, we cannot tell from the box which exact build they run. It should also show the full version, spelled the way --version and the package spell it (for example "2.9.0"), so the two can be compared directly.

Today the About box builds its text from RELVANE_VERSION_MAJOR and RELVANE_VERSION_MINOR through VersionLine and puts it in a label named "versionLine". The patch number never appears. I want a second label under it that reads "Build " followed by RELVANE_VERSION_STRING. Using the build's own string, rather than formatting three numbers again, keeps this line identical to what --version and the package report. I leave the existing short "Version 2.9" line alone, and I make the new label selectable so the text can be copied into a report.

In the window test, F12 from inside a page control already opens the box and reads "versionLine". I'll also read the new label by its object name. The test should compare against "Build " RELVANE_VERSION_STRING, so it does not hard-code a patch number. That means the test needs to include relvane_version.h.